Extracted package entries and the update log are written with a plain create-and-truncate open. If a symbolic link already sits at one of these paths, the write follows it and truncates whatever it points to. The updater tool's output already avoids this. Every file the updater writes should behave the same way: replace any old file and never follow a link found at the path.

Today `analyse_package` prepares `UPFW_TOOL_PATH` by unlinking any old file, ignoring ENOENT. It then opens the path with O_CREAT | O_EXCL | O_NOFOLLOW, so a link left there is never followed. `extract_package_entry` and `write_update_log` do not do this. They call `plat_open` with O_CREAT | O_TRUNC, which follows a link at `out_path` or `UPDATE_LOG_PATH` and truncates its target. I want the unlink-then-exclusive-create sequence in one place. I will add a shared helper declared in the package header, taking the path, the access mode (O_WRONLY or O_RDWR) and the file mode, and use it at all three call sites. It reports an unlink failure as "unlink <path>: <error>" through `strerror`, because the path is no longer a literal that `perror` could be handed. The header needs `<sys/types.h>` for `mode_t`, and the file containing `write_update_log` must include the package header.

One edge case: if unlink fails for a reason other than ENOENT, the old file is still there. The exclusive create then fails with EEXIST, and the caller reports an open error instead of silently overwriting. A pre-existing file is now replaced rather than truncated, so it takes the new mode. Tests should check three cases. A symlink at each output path is replaced by a regular file and its target is left untouched. An existing regular file is replaced. A missing path produces no unlink message.